The Qt file dialogs for opening and saving always show the platform's generic title, such as "Open" or "Save As". Commands like exporting an icon, exporting a scaled copy or combining collections cannot tell the user what the dialog is for. Callers should be able to give a dialog its own title.

Today TQtDialogService::OpenFiles and SaveFile build a QFileDialog and set its accept mode, file mode, name filters and selected filter, and SaveFile also sets DontConfirmOverwrite. Nothing sets the window title, so Qt falls back to its default. The request structs are getting a Title string where empty means the platform's own title. Each dialog should call setWindowTitle with the converted title only when it is non-empty. If it called setWindowTitle unconditionally, an empty title would probably replace Qt's default with a blank bar. I use the existing Q() conversion so the text is handled like the filter strings.

The callers need to set their titles. These are ExportIconCommand, ExportScaledCommand and CombineCollectionsCommand, which use new text constants. Any other implementation of IDialogService, such as a test fake or another platform, still needs a look for whether it should honour Title. A test should check two things. A non-empty Title reaches the dialog for both open and save. An empty Title leaves the platform default in place.